When the interpreter exits, brontix makes any thread that comes back into one of its calls wait for the process to end, rather than raising or aborting. The thread running the exit is the exception and still gets the error. One path misses this: a thread running Python code for brontix, such as a callback, can get the GIL back after brontix's exit handler has run, because some other exit handler let the GIL go. That thread then carries on. It should stay put like every other brontix call at that point, and the check must stay cheap because it happens after every return from Python code.

Today the exit gate, ExitGate, is a class private to this source file. It records the process id and the thread that began the exit. It counts the threads on their way back from GIL-free blocks. Its enter() never returns once the gate is closed. Next to it, stay_if_another_thread_exits lets the GIL go and parks the caller when a thread other than the one running the exit calls in after close(). The helper that runs Python code on brontix's behalf, in_python in the header, already stops threads that CPython ends during finalisation. It cannot ask the gate anything, because the class lives only in this file. So a thread whose Python call returns after stop_at_process_exit has closed the gate keeps running brontix code as though nothing had happened.

The fix is to make the gate visible where in_python lives. I will move ExitGate out of this file into that header and keep its behaviour: the pid check, the closing thread's identity, the entering count, the condition variable, and the pthread_atfork handlers that take the mutex around fork and zero the count in the child. The instance stays deliberately leaked. The in-class member functions are inline, so the function-local static in instance() is shared across translation units rather than duplicated. The header needs pthread.h, atomic, condition_variable, mutex and cstddef. stay_until_the_process_ends is already defined in the header, so enter() can keep calling it. stay_if_another_thread_exits leaves this file with the gate. I still need to check its callers here so that the stream calls keep the same behaviour through the header's version, or through whatever replaces it, and don't silently lose the check.

The cost is the part that needs care. closed_by_another_thread will now be asked after every return from Python code, and taking a mutex each time is too much for a question whose answer is almost always no. I will add an atomic flag, closed_anywhere_. close() stores it with release ordering inside the lock, and the query loads it with acquire ordering before falling back to the locked comparison of pid and thread. I considered making every field atomic. The slow path still needs a consistent view of the pid and thread together, though, so a lock-free gate in front of the existing locked check is simpler and keeps the rest intact.

One edge case is fork. The flag is never cleared, so a child forked after close() always takes the slow path. The slow path still compares closed_in_ to getpid(), so the child answers no, as it did before. Another is the thread that runs the exit: pthread_equal against closed_by_ keeps it getting exceptions rather than hanging its own atexit sequence.

A test should run a daemon thread inside a brontix call that invokes Python code. It should register an atexit handler, run before brontix's, that releases the GIL long enough for that thread to return from Python. The test then asserts that the process exits cleanly, with no traceback from the daemon thread and no abort. It should also check that a forked child of a closed parent still behaves normally, and that the exiting thread still sees the error.